Raising an object's event does not yet run its handler as a real process of that object. The handler cannot be seen in the process list under its event process name, such as "@okonChange". A handler that waits blocks the raiser instead of running alongside it. Handlers should run concurrently as named processes of their object. Their completion callbacks should still fire, whether or not a handler exists. A handler's errors should still reach a message box whose caption names the event. The raiser's own thread state must stay untouched throughout.

Today `raiseEvent` looks up the handler on the object, falling back to the main object when none is given. If there is no handler it calls the completion at once and returns false. Otherwise it hands `startEventProcess` a name, the target, the handler and the completion. The events test only checks that "class.click ok" gets printed and that completions arrive in order. Nothing checks that the handler lives as a process under `eventProcessName`, or that it runs alongside other work. I want the handler to run as a process in the process list, with the interpreter lock held while the launch and its values are built. That lets it sleep with `wait` and report its own `processname`.

I will route raising through one helper. It takes the interpreter lock, resolves the target and handler, and starts the event process with the event code carried along. It also serves a parameterised variant for events that pass a value. Destroying an object must also reach the process list, so that processes running as that object end. The console can then run its lines as processes too, and the process primitives need registering among the global primitives.

The test fixture has to register the process primitives itself, because the handlers call `wait` and `processname`. Because handlers now run concurrently, print order and completion order are no longer fixed. I will sort both `take()` and `completed` before comparing. I will give `ok` an onChange handler that prints `processname` and then waits 200. Right after raising it, `allThreads().exists("@okonChange")` should be true. `waitUntilEmpty()` should then return true before I collect output, and the printed line should read "running @okonChange".

Edge cases: a missing handler must still call the completion with the original object and return false. For the error path, I will put a `wait 100` before the failing call, so `raiseEventAndWait` really has to wait on a live process. I will then check that exactly one message box appears and that its caption contains "onPush". That ties the report to the event's process rather than to a generic failure. Finally, the raiser's `currentObject` and `objectStack` must still be empty afterwards.